Calls to the local League client read the whole answer body even when the status is not 200 and the body is then ignored. A client that stalls or streams a long error body can hold up the state check until the read time-out. Non-200 answers should end as soon as the status is known, with the reported phase unchanged.

Every request built by `client_get` carries `CLIENT_COMMAND_READ_TIMEOUT`, and the auth header when credentials are given. At present, though, the transfer always reads the full body. In `client_state`, a gameflow answer that is not 200 becomes "Unknown" without its body being used. The follow-up calls, such as the champion-select session, probably only parse a 200 body too, but I still need to check each caller of `client_get`. The HTTP layer now has a per-request `read_body` setting. Setting it to `if_200` inside `client_get` covers every caller at once, instead of setting it at each call site. A non-200 answer then comes back with its status and an empty body, and the connection is closed rather than reused. Interim 1xx answers still go through to the real answer.

The quoting and trimming logic in `phase_from_body` moves out to a shared `gameflow_phase`. It probably now sits beside `utf8_lossy`, which has moved into the text namespace. Its behaviour must stay the same: trim Unicode white space from both ends, then strip double quotes from both ends. Tests should pin down three things. A quoted, padded "ChampSelect" body still yields ChampSelect. A non-200 gameflow answer yields "Unknown" with an empty body. A 200 answer's body is still read in full.